A walk-in's receipts can be stored by the cashier's lines with the patient number written two ways, such as 'w1003 ' on some lines and 'W1003' on others. Searching pulmonary prepaid requests by the walk-in's name then treats these as separate patients or separate receipts, so the list comes out wrong. The same walk-in should be one patient and each receipt one receipt, with trailing blanks and case ignored. Hospitals already on the previous schema version should get this behaviour after upgrading. The name search should list each receipt once, newest first.

In spPulmo_RequestTransaction the `cash` statement groups the section's paid lines by `ca.HospNum, ca.Ornumber` exactly as stored, and it selects those raw columns for the key, the hospital number and the reference. A walk-in whose lines hold 'w1003 ' and 'W1003' therefore splits into two groups. The comment on the walk-ins query says the engines compare numbers without regard to case, but trailing blanks still split the groups. I will group by `UPPER(RTRIM(ca.HospNum)), UPPER(RTRIM(ca.Ornumber))`. Because the raw columns are no longer grouping columns, the selected ones become `MAX(...)`. A receipt is then shown with the numbers as one of its lines holds them, which is fine for display. The walk-ins comment should also say that a number held two ways is listed once.

The grouping now uses the expression, so ixCashAssessment_PaidPatient, which is ordered by the raw HospNum, probably no longer helps the name search read a walk-in's lines. The schema's definition of that index probably needs to be ordered over `UPPER(RTRIM(HospNum))` too. I need to check how the fresh-schema definition is written. Existing hospitals also need the index made again. A new version constant, kPaidLinesByNumberAsHeld at 31, gets an upgrade step that remakes only that index for hospitals coming from version 30.

The remake logic in Upgrade::begin currently sits inline inside the `from < kBlankReceiptIsNone` loop. I will pull it into a small `remake` lambda. Like the loop, it skips an index that already has its own `index:` step and otherwise appends a `remake:` step with its reason. The new version then uses the same lambda instead of copying the loop. A hospital older than 30 already remakes both paid-lines indexes, and that remake builds the current definition, so the new step belongs in an `else if` to avoid a double remake. This keeps the remake from being planned twice. On the server the index name is lowercased, as before.

The test builds a hospital at version 30 using makeOlder. It adds a CORPUZ line stored as 'w1003 ' with receipt 'or-778899 ', and recreates the old raw-column index. It then checks four things:
- the upgrade reaches schemaVersion() with an empty record;
- the remade index definition (pg_indexes or sqlite_master) contains "(upper(rtrim(";
- the search for "PA" and "CORPUZ" lists the receipts "OR-778899" then "OR-778845";
- each receipt appears once, newest first.